Several overlays (vector, ellipse, scale, radius) each repeat the same steps to find where a 2D parameter's point is drawn in canonical coordinates. The size guard for dividing by image dimensions is also private to one file. I want one shared way to do both, so the overlays cannot drift apart.

Right now every overlay that needs its centre in pixels repeats the same steps. It seeds u and v at 0.5, calls getCenterPosition, then passes the result through normalizedToPixel. Scale2DOverlay and RadiusOverlay each have an identical private centerPixel for this, and VectorOverlay and EllipseOverlay inline it. I am adding a single OverlayBase::paramPixel(name, time) built on getParam2D, and the overlays will pass it centerParam. It ignores getParam2D's false result on purpose, so a missing parameter is drawn at the image centre, as it is today. The two centerPixel helpers then go away. I still need to check that centerParam is the parameter getCenterPosition read in every overlay.

Separately, the file-local usableSize check (finite and above zero) becomes a public isUsableImageSize. The pixel-to-normalised division moves into a free canonicalToNormalized, which other code can reuse without an overlay. pixelToNormalized forwards to it. A test should pin down that a zero, negative, NaN or infinite width or height gives 0.5 for that component only, and that paramPixel of a missing parameter gives the image centre.